The menu music does not reliably come back after a played day. The front end should play the menu track. A day started over it replaces that with the day's own music and takes it away when the day ends. The screen that follows the day, the one with the Continue button, should bring the menu music back. Once the player returns to the front end, the menu track should still be the only thing on the game's music stack, with exactly one playback running. Without this the player gets silence, doubled music, or the day's track left playing.

The game keeps its music in a stack owned by the BaseGame, reached through GetMusic(), which reports a depth and a top sound. Sounds are shared by file: TSound::Get with the asset manager, the path and the music group hands back the one TSound for that file. Each sound's data tracks its playback instances, and each instance has a stream that can be paused. So "the menu music is playing properly" is checkable. It means depth 1, top equal to the menu TSound, and exactly one instance whose stream exists and is not paused. Anything else is a bug the player would hear: silence, a doubled track, or a leftover one.

The flow I care about crosses several screens. The front end sets the menu music. A day starts and must set its own music outright, replacing the menu's rather than pushing on top of it, and must take it along when the level ends. The after-day screen's scripts should bring the menu music back in place of the activity's. Clicking Continue returns to the front end, which must not stack or restart the menu track a second time. The script-side and window-side handling probably lives elsewhere, and the startup tests already cover the front end alone and a quit question over it. What is missing is a bot-driven test of the full round trip through a real day.

I want to observe the music during the day, not just before and after. SpaBot accepts moves, so the cleanest probe is a small BotMove whose Play records the top pointer and depth on every turn. After the day I check three things. The depths seen were only 1, so the day replaced the menu music rather than pushing over it. The recorded tops are non-empty and never null. They also never include the menu sound. Polling inside the level loop from the test itself would be awkward, and a move runs exactly on the bot's turns.

There is a subtlety with the shared sound. If nothing holds the menu TSound, it could be released and reloaded between checks, and pointer comparisons would compare different objects. So the test takes the menu sound once after the front end settles and holds it for the whole test. The checking helper calls TSound::Get again each time, which should return that same held object.

After the day, the following screen fades in over some frames. I find it by looking for a top modal with a btnContinue child, stepping the session for up to 1000 updates, and assert it appeared before checking the music. Then I click Continue and wait the same way for a top modal with btnQuit, which marks the front end. I give it ten more updates so any fades or script timers settle, and check once more. SCOPED_TRACE labels distinguish the three checkpoints when one fails.

The checking helper duplicates the one the startup test fixture gets. That is acceptable for now because the two fixtures differ: one uses the engine fixture's platform, this one TPlatform::GetInstance. This file needs includes for the sound classes, TPlatform, TModalWindow and SoundTypeMap for the music group.